When the Layout Wizard's scan finishes, any links it could not read vanish without a word. Links to pages that do not exist, or that answer with an error, are left out of the site map's tree, and nothing tells the user which links failed or which page linked them. After a finished scan that met unreadable links, the user should see them listed: the link, the page that links to it, and the status or reason. The list should be easy to copy into a report or spreadsheet, so the user can fix the site instead of guessing why pages are missing.

Today RunLayoutWizard runs the scan behind a progress window and returns kCancelled if the user stopped it. Otherwise it marks the project modified when anything was scanned, fills the map tree from the project, and returns kScanned. Pages the scan could not reach just do not appear in the tree. A failed base page is reported in an error message, but failures deeper in the site are never shown. The engine probably keeps those failures already: there is a VellumBrokenLinkCount to ask, and the broken links of the last scan can be read back as rows.

My plan is to show a BrokenLinksDialog after the tree is filled, and only when something was scanned and the broken count is above zero. The `scanned != 0` guard matters. A scan whose base itself could not be read has already spoken through its error message, and a second dialog listing the same base would repeat it. A cancelled scan returns before this point, so it never lists anything. I could have put the failures inside the progress window or the tree itself. A separate dialog is better: it leaves the tree as the honest set of pages that exist, and it gives the list room for columns, sorting and a copy button. The header comment for RunLayoutWizard and the screenshot list need a line each to say this.

Each row holds the address, the page that links to it, an HTTP status (0 when there is none) and a reason. The copied text is tab-separated with a header line "Link\tLinked from\tStatus\tReason" and one line per link. A status of 0 leaves that field empty. Texts from the web can carry tabs, CR/LF or a Unicode line separator, and those become spaces so each link stays one line. The rows copy in the order currently shown, so a user who sorts a column gets that order.

In this file I want a site with holes. holes/index.html links a.html and a missing gone.html, and a.html links a missing lost.html. The existing scan-and-fill test must now also prove that a clean site brings up no broken-links dialog. I will watch for the dialog there and assert it never appeared, and the scan should still return kScanned.

The new test finishes the wizard on holes/index.html and catches the dialog. It checks that the heading reads "2 links could not be read.". It checks that the rows come in the order the scan met them, breadth first: gone.html from index.html, then lost.html from a.html, each "not found". It then sorts column 0 descending, clicks Copy and reads the clipboard. The test expects four pieces after splitting on newlines: the header line, lost.html before gone.html, and an empty tail from the final line break. The status field should be empty for these file links. Escape closes the dialog, and the tree must hold only "Home". That pins down that broken pages add nothing and the scan still counts as done.

The flattening of tabs and line breaks, and the problem text per row, are better tested directly on the row and text helpers in the dialogs tests than through a real scan. I need to check that Prompts here absorbs any other message boxes the holes scan may raise.